Three problems in the record selection dialog need fixing.

When File, Open lists many records and the chosen one sits far down, the dialog opens scrolled to the top, so the user cannot see which record is chosen.

In open mode only one record may be chosen, so a click on a second record is quietly undone. Nothing on screen changes, and the user is left guessing. The dialog should say which record is chosen and how to choose another, in English or German.

When the working copy has been deleted under the running program, pressing OK should still open the record on the first try.

Form_Load marks each record whose AKT flag is set as selected, and in single mode only the first such record. It never moves the current item, so the list shows its first rows even when the only selected entry is row 80. I want the view to start at the first chosen record without changing the selection. Setting the current item with QItemSelectionModel::NoUpdate, and only while nothing is chosen yet, does exactly that. The list scrolls to its current entry when it is shown, so no explicit scroll is needed at load time.

In lstKEN_Click for mode "O", abwaehlen() runs when more than one entry is selected and drops the newer click. That is the right rule, but to the user the click looks ignored. I'll add a word-wrapped label, lblHINWEIS, between the list and the buttons, hidden by default. When the rule undoes a click, it names the record that stays chosen and says to click that record first to clear it. The text follows frmMAIN().SPRACHE(): 1 gives English, anything else German. Any click that leaves at most one entry selected hides the label again, so the hint disappears once the user follows it. The label takes height from the list when it appears, and that can push the chosen row out of view, which is exactly the row the hint tells the user to click. So I activate the layout first and then call scrollToItem on the chosen item. Scrolling before activation would use the old viewport size. The label is public like lstKEN, so tests can read its text.

The failing OK when the copy has gone needs a hook in the main window. ARBEITSKOPIE already knows how to move a run into a file of its own (UMZUGVORBEREITEN, UMZIEHEN), but only the store path uses it. The move reopens the connection, so it must never happen inside a transaction. That rules out doing it lazily inside the transaction that cmdOK_Click opens. I'll add AUSWAHLVORBEREITEN to the main window interface, with an empty default, and forward it from frmMAINFENSTER to ARBEITSKOPIE. ARBEITSKOPIE moves only if all of these hold: the run has not moved yet, the connection is open, no transaction is pending, and KOPIEVERSCHOBEN() is true. cmdOK_Click calls it before it fetches DBPROJEKT and opens the transaction, inside the existing eh.Run.

Edge cases: the hint text relies on the first selected item after abwaehlen(). The label has to stay hidden in the other modes, where it is never shown. A dialog opened with no AKT record leaves the current item alone.

Tests should cover three things. In the existing open-mode test, set the language to English and pin the exact hint text. On an 80-row list whose chosen record is at the bottom, check that the chosen record is in view at open and still in view after a rejected click on the row above, check the German hint, and check that OK opens it. Finally, delete the working copy, choose another record, and confirm that the first OK loads it and that the status panel names the replacement file.